Archives are made on different machines, and some name the folder of data documents "Data" instead of "data". The intake should find those documents whatever the case of the folder name. A clean pair should then give the no-error line, not a missing-document failure. Nothing currently pins this down, so a later change to intake could quietly reject such archives.

The intake tests already require that document names are matched by their ending in any case, and that unreadable documents each write one line. No test covers the case of the folder that holds the data documents. I will add an Intake case that loops over "data" and "Data". Each pass builds a fresh Archive, with the data document under that folder and the claims document under "claims/". It then expects RunOutcome::kClean and exactly the kNoError line, tagged with the folder name so a failure shows which spelling broke. If intake turns out to compare the folder name exactly, the matching there still needs a look. The claims folder stays lower case in this test, so only one variable changes.

Separately, the test helpers sit in kenshin::testing. Inside that namespace, an unqualified "testing" probably resolves to it rather than gtest's ::testing, which is why the fixtures must spell out ::testing::Test. I am renaming it to kenshin::testkit in this file and in the other suites that share the support headers, so every file agrees on the namespace.